Several source and test files have lines that run past the project's column limit. There are long function signatures, one-line for loops, long initializer lists and long assertions, and one include is out of alphabetical order. This makes the code harder to read side by side and in review, and it makes the formatter's output differ from what is checked in. Bring these files into line with the formatter's style. Behaviour must not change at all.

The code works, but its layout doesn't match the formatter's style. Calls like the MakePictureBoard declaration and definition, the loop in StartSymmetries that compares BoardGrid cells with their symmetry images, and the SearchCol computation in PictureLayout are either too long or wrapped differently from how the formatter would wrap them. The limit looks like about 100 columns, judging by where things break. The other files have the same problem. The CompletionCounter constructor and Read, NumberCells and IsWellFormed have long statements. The tests have long loop headers, row literals and assertions. One test includes cover/board_solver.h after the model headers, out of sorted order.

I'll just apply the formatter's output and avoid hand edits that change meaning. Single-statement loops and ifs get the body on its own line without braces, which keeps the same control flow. The header declaration of MakePictureBoard must be rewrapped the same way as its definition so the two stay in step. Reordering the include is probably harmless, but I still need to check that no header depends on being included first. The split string literal "\x0e" "013" stays as two adjacent literals, because that split stops the hex escape from swallowing the digits. Rewrapping it onto separate lines keeps the same concatenation. There are no new tests. The existing suites just need to build and pass unchanged.